While audio output is silenced, querying the master output with channel and node both -1 can return stale audio that was never played, so visualisers and debugging tools stay frozen on old sound. Each silenced block should show up as zeros over its own length. The rest of the earlier output and the reported length should stay as they are.

The channel-state query with -1, -1 copies the last mixed output into the caller's buffer and returns its frame count, 500 after a normal 500-frame mix. When AUDIO_FLAG_SILENCE is set in ram[ADDR_AUDIO_FLAGS], the mix probably returns early and leaves that snapshot alone, so the query keeps reporting sound. I could clear the whole snapshot or set its length to the paused block's frame count. I would rather write only 2 * frames interleaved zeros at the start of the stored buffer and leave its length and tail alone. That way the query's return value stays at 500, and pause does not need its own bookkeeping for length.

The test should pin down blocks shorter and longer than each other, here 300, 100, 400 and 200. After each block the query should still return 500 and the first 2 * frames samples should be zero. After the last block, samples from 800 to the end should still match the original output. The flag must be cleared again afterwards so the per-node checks that follow are unaffected. A paused block longer than the stored buffer also needs a look, so the write stays within bounds.